The GBT dialog's numeric fields accept bad input without complaint. The RT address is cut to 16 bits with no check. The channel, data value and entry number are checked only after the digit scan has already wrapped modulo 2^32, so a huge number can wrap into range. Text longer than the field buffer is silently cut short. Any of these should be reported as a syntax error rather than sent to the card as a different value.

Today `readEntryNumber` and `modify` read each field with `dialog_.text(id, kFieldLimit)`, which quietly truncates longer text. They parse it with `DecToNum` or `HexToNum`, whose result wraps modulo 2^32. `field16` then probably checks the 16-bit range, but it only sees the wrapped value, so an out-of-range number can slip through as something small. `rtAddress` skips even that check and is a bare `static_cast<uint16_t>`. `sizePosition` goes through `ErrFieldToNum` on the same truncated text.

I'll use the shared field readers in fields.h instead of patching each call site. `DecField` and `HexField` take the dialog, id, limit and a max of 0xFFFF. `ErrField` covers the error-size field. The readers fetch one extra character to detect overflow of the buffer. They track the unwrapped value, capped at 2^32, so anything above max is flagged. They still return the value masked to the field width, so the cast to `uint16_t` stays harmless. The GCQ, GRR and RTP dialogs move to the same readers so every page behaves alike. `DecToNum` and `HexToNum` keep their wrapping contract.

Tests should pin these cases: 65535 accepted and 65536 flagged, both in decimal and hex. A value like 4294967296 must not wrap to 0 and pass. Text exactly limit−1 long is fine, and one character longer is an error.